The URDF loader accepts robots in which a moving joint moves nothing. A joint whose link and later links have no mass off its axis and no inertia about it, or a sliding joint with no mass after it, or a joint whose motion the next joints on the same axis fully absorb, makes a singular mass matrix. That only shows up later, as a failed or NaN tick. Such files should be refused at load time with an error that names the joint and says why. Separately, a file name containing a NUL character should be refused rather than silently opening a different file.

Today the loader checks each inertia on its own. For example, it refuses inertias that are not positive semi-definite. It never asks whether every moving joint actually has something to move. A continuous joint whose child carries all its mass on the axis, with zero moment about it, passes. So does a sliding joint with only massless links after it. So do two joints on one axis with a massless link between them. Each of these leaves a zero row and column, or a dependent pair, in the joint-space mass matrix. The closed form's damped solve can then go singular. The stepper has to cope with that by diverging into NaN. The honest place to catch it is the file, where the joint can be named.

The rule I want is this. Each moving joint must move some inertia, counting its own link and the links after it, at the pose of the file. For a revolute or continuous joint that means mass off its axis or inertia about it. For a prismatic joint it means mass alone. The joints after it must also not take up all of that inertia themselves. The messages should say which case applied. "moves nothing: link 'b' and the links after it have no mass off the joint's axis and no inertia about it" covers the rotating case. "... have no mass" covers the sliding case. "moves no inertia of its own at the pose of the file: link 'a' has none it could move, and the joints after it move all the rest themselves" covers the absorbed case. All follow "t: joint '".

The hard edge is telling a real but tiny body from rounding noise. A body of 1e-30 kg with 1e-40 about the axis is a body and must load. Yet with a massless link a and link b at an awkward centre of mass, both on one axis, subtracting what b's joint takes leaves about 2e-16 of b's 1.28 kg m² to joint a. That residue is zero in fact. So an absolute threshold is wrong either way. The comparison has to be relative to the inertia the later joints take. The tests pin both ends.

The test also needs cases that must keep loading. A point mass off the axis with no moments must load. A massless a with a fixed child h carrying mass 1 at 0.2 off the axis must load. A massless a whose child joint b is offset 0.5 along x, so b's mass swings round a, must load. I take the shape strings to mean continuous, prismatic and fixed joints in the existing tree helper. Since that helper only knows the shape, the offset case splices an origin in before b's axis. The inertials are rewritten in place from a compact "mass | com | moments" form.

While I am in this file, opening a path with an embedded NUL is a real trap. The OS truncates at the NUL. Passing the scara example path followed by NUL and ".x" would quietly open scara.urdf. LoadUrdfRobot should refuse it, and the error should contain ": cannot open: the file name holds a NUL character". That check belongs in the loader's open path, and the test appends the NUL to a real example path to prove the truncation would otherwise succeed.

The random-tree KDL test picks a tip by drawing a link index inline. With the new rule, some random trees may have tips that are no longer valid to pick blindly. Picking the tip will likely be shared with other tests as well. So I move that choice into a RandomTip helper taking the tree and generator, and the KDL comparison test calls it. The random generators themselves probably need a look, so that they never produce a joint that now fails to load.